In the "Select time" picker, typing a time with the arrow keys goes wrong. After entering the hours and pressing Right to reach the minutes, the digits typed next are refused and the time does not change as intended. Left has the same trouble going back to the hours. Users expect Left and Right to jump between the hour and minute fields the way Tab does, so that typing e.g. "14", Right, "35" gives 14:35.

The picker in pickTime uses a plain QTimeEdit with the "HH:mm" format and a British English locale. In that widget, Left and Right only move the text cursor within the current section. So after typing the hours and pressing Right, the cursor sits at an odd spot, nothing is selected, and the minute digits typed next don't fit and are refused. Tab behaves differently: it moves to the next section with that whole section selected, which is what users expect from the arrows too. I'll subclass QTimeEdit locally in the anonymous namespace and override keyPressEvent. For an unmodified Left or Right, it computes the neighbouring section index, clamps it between 0 and sectionCount() - 1, makes that section current, selects it with setSelectedSection(sectionAt(index)), and accepts the event. Every other key, and any arrow pressed with a modifier, goes to the base class, so Shift-selection and the like still work. I considered changing the display format or using Tab-like focus handling, but handling the key event directly is the smallest fix and keeps the widget otherwise unchanged.

Clamping means a second Right on the minutes, or Left on the hours, stays put rather than wrapping or leaving the field. pickTime then just creates the subclass instead of QTimeEdit. The tests should type hours, optional arrows, then minutes, and check the result: plain typing, Right once, Right twice staying on the minutes, and Left going back to rewrite the hours while the minutes are kept.